The app's dialogs behave poorly in two ways. When a text prompt rejects input that cannot be stored, it reopens with the original default and the user's typing is lost. Its buttons also read "OK"/"Cancel" in English unless Qt's translations happen to be installed. Separately, the file and folder choosers open in an arbitrary place, sometimes inside the program's own data folder, and never remember where the user last went. The prompt should keep what was typed and always show Chinese 确定/取消. The choosers should reopen in the last folder the user used, never in the data folder, and fall back to the home folder.

Today `askText` calls the static `QInputDialog::getText` inside a loop and passes `request.initial` every time. If `toGbk` fails, the error is shown and the dialog comes back with the original default, so the user's rejected text is gone. The static helper also gives me no way to set the button labels, so they depend on whether Qt translations are loaded. I'll build a `QInputDialog` myself instead. I'll hold the text outside the loop, starting from `request.initial`, and update it from `textValue()` after each accept, so a retry shows what the user typed. I'll set the window title, the label, and the OK/Cancel texts to 确定 and 取消 explicitly. Any result other than Accepted still returns `std::nullopt`.

The choosers have no memory. `chooseFolder` opens at whatever `initialFolder` the caller gives. `chooseOpenFiles` passes an empty `QString`, so Qt picks its own default. `chooseSaveFile` never sets a directory. None of them records where the user ended up. The header is gaining a `ChooserFolders` member, built from the data folder and `QDir::homePath()`, with a `setDataFolder` setter. That object should own the policy: where a chooser starts, and never the data folder. I'll ask `folders_.startFolder(...)` for the starting folder and report each successful choice with `folders_.used(...)`. Keeping that logic in `ChooserFolders` rather than in each Qt call lets it be tested without dialogs. `chooseFolder` is the only caller that passes its own `initialFolder`, presumably as a hint that `startFolder` weighs against history and the data-folder rule. I need to check that in its code.

Each chooser records something different. `chooseFolder` records the chosen folder itself. `chooseOpenFiles` records the parent of the first file, and only when the result is not empty; the files come from one directory, so the first is enough. `chooseSaveFile` records the chosen file's parent. In every case a cancel records nothing. In the save dialog I'll call `setDirectory` before `selectFile(suggested)`. A bare suggested name should then be resolved in that directory, though a suggestion with its own path part probably still wins.

`setDataFolder` has to be called wherever the data folder becomes known, probably next to `setParentWindow`. I still need to find that place. Until then, the default member uses an empty data folder and home as the fallback.

Tests should check `chooserFolders()` after a stubbed or driven choice. The next start folder should be the last used one. A start inside the data folder should be refused in favour of home. A cancel should leave the state unchanged. For `askText`, a test that accepts unstorable text once should see the second dialog prefilled with that text and Chinese button labels. That likely needs a timer to reach the modal box.